When the console closes or replaces its own telephony connection, for example to reconnect while connecting or logging in, the screen drops back to "Deslogado" and the connection attempt loses its mode and the DID it was using. A disconnect the console asked for should leave the mode alone. The exception is an operator who was logged in and logged out on purpose, who should then see "Deslogado". Drops caused by the PABX must still be treated as failures and retried.

Today AoDesconectar computes `queda` only for disconnects that were not requested while in mttConectando, mttLogando or mttStatusOperador, and sends those to mttErroConexao. Every other case falls into the last branch and becomes mttDeslogado unless the mode is mttErroConexao or mttForaHorario. That includes every disconnect the console requested itself. So when the console tears down a connection in order to open a new one, the requested disconnect knocks the screen out of mttConectando or mttLogando. It probably also discards the DID that setModoTela keeps for that mode, which I still need to confirm. I plan to take and clear FDesconexaoSolicitada in one step with std::exchange and give the requested path its own branch. In that branch only mttStatusOperador moves to mttDeslogado, and every other mode stays as it is. The unrequested paths keep their current behaviour. DesregistrarSoftphone and LiberarLocks still run on every path.

This has a knock-on effect in doLogar. When the session's DID is not found, the code calls doDesconectarTelefonia and returns, and it used to rely on the disconnect callback to land in mttDeslogado. That disconnect is probably flagged as requested, so the screen would now stay where it is. There may also be no live connection, in which case no callback fires at all. I'll set mttDeslogado explicitly there. Tests should cover four cases: a requested disconnect during connecting or logging keeps the mode, a requested disconnect while logged in yields Deslogado, a PABX drop in those three modes yields ErroConexao, and the flag is cleared after each call.